The engine's exit status says nothing useful: EngineMain ends with 0 whether the game finished, failed to start, stopped on an error or was given a bad command line. A headless run left without input, SIGTERM or SIGINT, and a script loop that never waits should all end cleanly too, with a status that tells them apart. Scripts and test harnesses need these statuses and stderr messages to tell what happened.

The header describes EngineMain only as returning "the exit code". In practice the entry code returns 0 on every path, including when the startup or instance lock cannot be taken. I want a small fixed set of named statuses in the header: EXIT_NORMAL, EXIT_ERROR, EXIT_USAGE and EXIT_NO_INPUT, plus 128 + the signal number for a signal. Callers and tests can then compare against names instead of bare numbers. A normal end is not always a success. A headless backend that runs out of input posts a quit event whose key carries the status, and the pump stores it in g_ExitStatus. A fatal numbered message has to show as EXIT_ERROR even though the error dialog path still ends the run, so I keep a separate g_FatalReported flag next to g_ErrorDialogShown.

The main-loop side needs two entry points that other code can reach. EndGameThread exists because the game-logic thread draws into the windows. Before the main window is destroyed, the main thread has to raise g_QuitFlag and wait for g_GameThreadFinished. It raises the flag again on every check, because a non-fatal message on that thread clears it. It returns at once when there is no thread, or when it is called on the game thread itself, to avoid a self-join. CloseMainWindow and RunMainLoop both use it. AnswerWindowDuringLongTurn covers the case without a game thread: a turn that loops without a wait would otherwise leave close requests and quit signals unanswered. The script runner still needs to call it, and it only pumps when g_GameThreadMode is off. Tests should check each kind of end for its status and stderr text: a normal end, a fatal message, a pack of junk bytes, and an empty folder. They should also check that a spinning game, with and without the game thread, ends on SIGTERM with 128 + the signal number.